There is no way to compare two phonebook files from the command line. Users want a `diff OLD NEW` subcommand that exits as diff(1) does: 0 when they are the same, 1 when they differ, 2 on trouble. Scripts can then branch on the result.

The exit statuses today are kCliOk 0, kCliFailed 1 and kCliUsage 2, shared by every subcommand. diff(1) gives 1 a different meaning ("different", not "failed"), so the diff command cannot simply return 1. That would mix up a real difference with an unreadable file. Changing the shared codes would break scripts that rely on the other commands. So I add an internal status, kCliDifferent, that the diff command returns. I also add a per-command flag, exitsAsDiff, which defaults to false so the existing rows of the command table stay as they are. RunCli then maps the final status to 0, 1 or 2 only for commands that set the flag.

The mapping has to happen after CheckOutput. A failed write of the output should come out as trouble (2), not as "same". A failed argument-count check returns from CommandUsage before any mapping. I still need to check that its status is 2, which diff(1) also uses for wrong arguments. A stop should land on 2 as well.

Tests should cover diff exiting 0 on identical books, 1 on differing ones, and 2 on an unreadable file, on wrong arguments and on a failed write. They should also show that other commands' statuses are unchanged.